repair3d currently splits every edge at each vertex lying along it. When two faces share an edge running opposite ways, splitting it breaks a pairing that is already sound. Edges that already have an opposite partner should be left alone, and only unmatched edges should be split.

Today the comment on repair3d promises that every edge gets, in order along it, each vertex lying on it within the tolerance. The tolerance is a distance from the edge's line below a millionth of its length, with the foot between the ends and no nearer than that to either end. That is meant to close T-junctions. An edge that some other face runs along the opposite way is already matched, though. Putting a stray vertex into such an edge, possibly from an unrelated sheet that happens to touch it, adds a split on one side only. That leaves two half-edges without partners, which creates the very crack repair is meant to remove.

I restrict insertion to edges with no reverse partner. The lookup needs a set of directed edges built before insertion, and the comment is updated to match. The tolerance rule stays as it is. A test should check two cases: a paired edge with a collinear vertex comes out unchanged, and an unpaired T-junction edge is still split in order.